The check that rejects text TOML cannot hold is locked inside the project config loader. It catches bytes that are not UTF-8 and control characters other than tab, line feed and carriage return, and it reports the line and character column. Because it lives there, no other code that reads TOML can run it, and it cannot be tested on its own. It should become a standalone piece of the CLI that any TOML reader can call. Config loading must keep exactly the same messages and positions, including staying silent on a pyproject.toml that never mentions quorv-lint.

Today `first_byte_toml_forbids` sits in the anonymous namespace of the config loader. It first asks `first_invalid_utf8` where the UTF-8 breaks and assumes the description "the file is not UTF-8". It then scans the bytes before that point for a control character other than tab, LF or CR, or for 0x7F. If it finds one, it moves the end there and writes "control character U+00XX is not allowed". Since the scan stops at the first invalid byte, whichever problem comes first in the file is the one reported. It returns nothing when the end is npos or at or past the text size. The line is the count of newlines before the end, plus one. The column starts at 1 and counts the non-continuation bytes from the start of that line, so it is in characters, not bytes. `load_config` turns the result into the "not valid TOML" error, or into `NotAConfig` when a pyproject.toml lacks our section.

Nothing in that logic is specific to config. It only guards the toml++ reader, which assumes such input is absent. Keeping it file-local means every other reader of TOML text would need its own copy, and the rules could drift apart. The code suggests a smaller move: drop the anonymous namespace and declare the function in project_config.h. I prefer a small module of its own, cli/toml_precheck. A pre-parse text check does not belong next to config types, and a caller should not have to pull in config declarations to use it. I'll name it `find_text_toml_forbids`. It keeps the same result shape, line, column and description, so the call in `load_config` changes only its name.

Moving it out also moves its dependencies. `kControlCharacter`, the hex table, and the includes for `<algorithm>` and text/utf8.h go with it. This file still needs text/format.h for `fill` and `decimal`. It still uses `std::optional` in `KeyReader::read`, so after dropping `<optional>` I need to confirm it arrives through project_config.h or the new header. It's probably safer to have the new header include `<optional>`, `<string>` and `<cstdint>` itself. The new source file also has to be added to the build.

Edge cases must behave as they do now. An empty text and fully clean text both return nothing. A control character placed before an invalid UTF-8 byte must win, and the reverse must hold too. Tab, CR and LF are always allowed. DEL (0x7F) is rejected. Multibyte characters earlier on a line count once each toward the column. A forbidden byte at the very start reports line 1, column 1.

Tests should call the new function directly. They should pin the exact description strings, including the four-digit uppercase hex, plus the line and column for each case above. The existing `load_config` tests should pass unchanged: the error prefix with path, line and column, and the `NotAConfig` result for a foreign pyproject.toml containing bad bytes.